The printer emulation has no DocumentPropertiesA, so programs cannot ask for the DEVMODE size, fill a DEVMODE, or show a printer's document property sheet the way the driver's settings plug-in would. Add it, and give tests a way to see what it did and to clear that between cases.

Today the spooler file keeps a table of open printer handles, reached through open_printers(), and spooler_reset() only clears that table. DocumentPropertiesA will live in its own file, document_properties.cpp. Two things there depend on the spooler. It has to turn a HANDLE into a printer name, so that a bad handle gives ERROR_INVALID_HANDLE. Its record of the calls made on the plug-in has to be emptied between tests. I could expose open_printers() itself, but that would leak the open_printer struct out of the anonymous namespace. Instead I'm adding a small printer_of_handle that looks the handle up with find and fills in the name only on a hit. For anything else it returns false and leaves the name alone.

For the reset, spooler_reset() will call forget_document_properties_calls(). That function is declared here and defined in the other file, so tests keep their one existing reset call. Tests should check that a handle from OpenPrinter maps to its name. A closed or unrelated handle should map to false. After spooler_reset, document_properties_calls() should come back empty.